Every test helper in the suite makes and cleans up its own temporary folder by hand. The e2e fixture, the registry tests and the pdf engine helpers each call mkdtemp on a slightly different base directory, and each has its own cleanup. Only the e2e one keeps the files of a failed test for inspection, and only one registry helper restores permissions before deleting. We want a single shared way to get a scratch folder, used everywhere, so temp-folder behaviour is consistent. The e2e tests must still keep their files when a test fails.

Today the e2e `TestFolder` constructor builds an `e2e-XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp` and throws if that fails, then stores the result in `root_`. Its destructor checks `::testing::Test::HasFailure()`. On failure it prints where the files were kept and returns. Otherwise it calls `remove_all`. Other files repeat the same pattern with small differences. The registry-setup fixture uses `fs::temp_directory_path()` and never checks the result of `mkdtemp`. The registry test `TempDir` adds owner permissions before removing. The pdf helper has yet another `TempDir`. These copies drift apart, so I'm moving all of them to a shared `testsupport::TempFolder` in the tests support area, along with the shared file read and write helpers.

For this file, `root_` becomes a `TempFolder` built with the prefix "e2e" and an option to keep the folder when the test fails. That replaces both the hand-written mkdtemp code and the destructor, so I can drop the destructor entirely, and the header declaration needs the same update. Having keep-on-failure as an option of the shared class is better than keeping a special destructor here. Tests that want the old remove-always behaviour get it by default, and the e2e fixture keeps its diagnostic behaviour. Because `root_` is no longer a plain path, every place that used it as one now goes through `Root()`: the script path, the working and home folders passed to `HostProcess` in `RunScript` and `Run`, and the root passed from `Start`. `Root()` presumably returns the folder's path, and I need to check the header for that. The constructor body stays the same: it creates `Install()` and writes the REGEDIT4 registry file. That is fine, because the member is fully constructed before the body runs.

Tests should confirm that a passing e2e test leaves no folder behind, and that a failing one leaves its folder and reports where. The registry tests that chmod their folder should still clean up, which relies on the shared class restoring permissions.